orvanel-run's fleet command line can only run fleet jobs. Users also want to open an interactive ssh session, or run a single command over ssh, on a configured host, using `--ssh` and `--ssh-command`. Right now those options aren't understood by the fleet parser, so this has to be done outside the tool.

Today FleetCliMain passes every argument straight to ParseFleetArgs and then runs the fleet job. There is no entry point for a shell session. ssh needs an askpass program, and the natural one is orvanel-run's own executable path, but FleetCliMain has no way to learn that path. So I'm adding an AProgram parameter. It defaults to empty in the header, which probably keeps existing callers and tests compiling unchanged. Only the real entry point needs to pass argv[0] or the resolved executable path.

I'm routing early, before fleet parsing. IsShellCli checks the arguments, and when they match, control goes to ShellCliMain with the same streams and interrupt flag. I'm choosing this over teaching ParseFleetArgs about `--ssh`, because the ssh path is a separate mode and shouldn't pass through fleet argument validation.

I still need to check:
- how main supplies the program path;
- what happens when AProgram is empty but an ssh mode is requested.

Tests should confirm that `--ssh` and `--ssh-command` reach ShellCliMain, and that ordinary fleet arguments still go through ParseFleetArgs.